Each engine class's definition file registers itself through a file-local static initializer that has a hand-written numeric entry and repeats the parent class and name string by hand. These copies can drift from the class's own declaration, and static-init ordering is implicit. Class definition should live with the class, and the per-file duplication should go away.

Right now ShaderTexture's definition lives in an anonymous-namespace free function, DefineShaderTextureClass. It calls ConcreteClass<ShaderTexture_I>(ShaderExpression_I::kClassId, "ShaderTexture") and then defines its members; the Texture field uses id 0x01FFF085. A static kEntry then calls AddEngineClassEntry(0x085, ...), so the file needs the EngineClassRegistry include. The base id, the name and the registry number are all typed in again here, apart from the class declaration. I'll turn this into a member function, ShaderTexture_I::Define(). ConcreteClass<T>() will take no arguments and probably gets the parent and name from the type itself. I'll drop the static registration and the include. The member list stays the same.

The same conversion applies to the other engine classes: ShaderPhong, ShaderProgram, Texture2D, Image, the constraints, the splines, the render pipe and channel classes, and so on. Something still has to call every Define() in the right order. I need to check that the header declares Define() and that whatever replaces the registry table calls it. A test should confirm that ShaderTexture still registers with the ShaderExpression parent, the "ShaderTexture" name and the Texture member id 0x01FFF085.